Filling the proxy list with very large result sets, such as 100,000 rows, stalls the window visibly because every row is handed to the standard list box control one at a time. The list should fill quickly and without a stall. It must keep the insertion order, selection, row lookup and clearing behaviour it has today.

Today Win32ListBox drives a plain LISTBOX without LBS_SORT. AddItem widens each string and sends LB_ADDSTRING. The bulk path, addAll, reserves storage with LB_INITSTORAGE, turns redraw off, sends one LB_ADDSTRING per row, then turns redraw back on and invalidates. List(i) reads the text back through LB_GETTEXTLEN and LB_GETTEXT and narrows it. Even with the reserved storage, the control still copies and stores 100,000 wide strings, and that is the stall. I want the box to hold only a count. So I'll create it with LBS_NODATA | LBS_OWNERDRAWFIXED, keep the rows as a std::vector<std::string> in the class, and set the count once with LB_SETCOUNT. I am choosing this over tuning LB_INITSTORAGE further, because the string copies stay either way.

Owner-draw has knock-on work. The row height has to be set from the font's text metrics in the constructor. The window has to route WM_DRAWITEM for IDC_PROXYDISPLAY to a draw method, and it has to create the box with the new styles. draw must handle itemID of -1 or past the end by drawing only the focus rectangle. It must not use '&' as a prefix. Clear has to empty the vector as well as reset the box. ListCount and List now read from the vector. AddItem should still send LB_ADDSTRING, with no data, so the box count stays in step. A test should pin down insertion order, List on out-of-range indices, ListCount after Clear, and an empty bulk add.